The supplier and customer edit dialogs, the supplier list window and the top-up form carry a set of public getters, such as namaEdit(), maskapaiEdit(), roleEdit(), categoryBox(), panelBox() and eDst(), that exist only so tests can reach their widgets. They bloat the forms' public interface and grow with every new field. The tests should reach these widgets by the object names the forms already give them, and the test-only getters should go, while the tests keep checking exactly the same behaviour.

Today the supplier test drives TFEditSupplier through public getters that hand back internal widgets: namaEdit(), maskapaiEdit(), kotaEdit(), alamatEdit(), the phone, fax, email, website, rekening and atasNama edits, and roleEdit(Role), which indexes m_roleEdits. The list window is read through pembelianLabel(), panelBox(n) and detailPanel(). None of this is used by production code. The getters exist only to give the test a handle, and the customer dialog and top-up form follow the same pattern. This is the cost I want to get rid of: every new field means another one-line getter in a production header.

The widgets already have object names. The validation test compares d.focusWidget()->objectName() with the expected flagged name, so names like eNama and the role edit names are already relied on. That makes a name lookup the natural handle. I will put a small shared test helper, NamedChild<T>(parent, name), in tests/support and use it in the supplier, customer and top-up tests. I don't want to call findChild inline everywhere, because it returns null when the name is wrong, and a test would then crash instead of reporting the missing child. The helper should fail loudly in that case. I also considered a friend declaration for the test class, but that still ties production headers to the tests, and so does keeping the getters. A name lookup needs nothing from the form beyond what it already has.

Role edits need extra care. The old roleEdit(Role) went through m_roleEdits. I will add a local roleEdit(dialog, role) with a name table: eAKunDeposit, eAkunTrans, eAkunJual, eAkunPiutang, eAkunHutang, eAkunBank. Its order has to match the Role enumeration, because the loops walk role from 0 to RoleCount and the assertions pass Role::Penjualan and Role::Bank. The names have to match exactly, including the odd capitalisation in eAKunDeposit. I should check that table against where the dialog builds m_roleEdits. roleCode(Role), mode() and supplierId() are not widget handles, so they stay as they are.

For the list window, panelBox(0) becomes e_rek_deposit, panelBox(6) becomes e_bank_nama, detailPanel() becomes the CollapsiblePanel named pnlPerkiraan, and pembelianLabel() becomes the QLabel named lbPembelian. I still need to check that those names really sit on those widgets. Once nothing calls the window getters I will probably remove them too. In the supplier header, the getters from maskapaiEdit() through atasNamaEdit() go, along with bankEdit(), which nothing here calls. The customer header loses categoryBox() and its field and account edits. namaEdit() is not declared next to these, so it probably comes from a shared base, and whether it can go depends on other users I still need to look up. The customer test also calls pickAccount with an edit, and that call now takes the edit found by name.

The lookup has to ask for the right type: TButtonedEdit for nama, maskapai, kota and the accounts, TEdit for the plain text fields, NumberEdit for the top-up amounts, QComboBox for cbCat. With the wrong type, findChild finds nothing, which is another reason the helper must fail loudly. The focus check after a failed save now compares focusWidget() with the edit named eNama, and that comparison only works if each name is unique within the dialog.

The tests themselves pin down the behaviour. Every assertion keeps its expected text, sizes, heights and codes, and only the way of reaching the widget changes. If any name is wrong or missing, the helper should fail the test rather than let it pass quietly or crash on null. The build should confirm that no remaining caller uses the removed getters.